Speech that genuinely repeats itself, such as a phone menu reading the same prompts over and over, is cut off or thrown out by the transcriber. Every temperature fails the repetition check, and the window ends up as a hot, possibly garbled guess or is marked as one. When the model is confident in such repetitive speech, its plain transcription should be kept.

Today decodeWithFallback walks kFallbackTemperatures, and every pass, the greedy one at temperature zero included, stops early once the compression ratio exceeds kCompressionRatioLimit. A window that really does repeat therefore trips that stop on every try and fails passesChecks. The code then falls through to whatever the last, hottest try produced, and isGuess decides whether that text is a guess. So truthful repetitive speech gets replaced by sampled noise or dropped. I want the greedy pass to run to its end, so it is the one unbiased reading of the audio, and I want to keep that first failed result. If nothing passes and the greedy text is sure and repetitive, it wins over the last try. Otherwise the current behaviour stays as it is.

I also considered raising the compression limit, but that would let real hallucination loops through at every temperature. Confidence is the better thing to separate them by. isSureRepetition probably has to be written, and its thresholds need care. The heardNothing early return still comes first. Tests should cover three cases: a confident repeated prompt keeps its greedy text and is not marked a guess, a low-confidence loop still falls back, and a window that passes normally does not change.